The editor's main window cannot undo or redo design edits. The design surface's editing commands are not reachable from the main window, and the desktop has no right-click menu. There is also no full-screen editing mode, and no hint for the control under the pointer in the status bar. The tutorials cannot learn which control started a command they are waiting for. Users need Undo and Redo in the Edit menu, a desktop pop-up menu, a full-screen mode, and hover hints. Adding a form to the project should be a single undoable step.

Today the main window owns the editor session, and through it the tree, the selection and the clipboard. Its Edit menu already has actions such as actionDelete, actionCopy and actionCut. Nothing owns a command layer with an undo history, though, so there is no Undo or Redo action and no state for them to follow. The context menus are only declared, as Popup_FormPanels and Popup_Visuals, with a note that later commands will fill them. There is no desktop pop-up and no full-screen mode. The helper functions that build actions, mirror linked menu items and run commands through RunGuarded live in an anonymous namespace in the implementation file. That is part of why the implementation has grown hard to extend.

What is missing is an owner for the editing commands. I want the main window to hold an nv::TEditorCommands next to the session and to expose it through Commands(). Every edit from the first document on is then recorded in one history. I declare it after FSession so that it is built after the session. Because members are destroyed in reverse order, declaring it later also means it dies first. I still reset it explicitly in the destructor, before the session, to keep the teardown order obvious.

I could keep piling menus, pop-ups and full-screen handling into the main window class. The code itself points toward splitting this up, though. I plan to move the pop-up menus into a TPopupMenus helper, full-screen editing into TFullScreenEdit, and the bridge to the Qt clipboard into TQtSystemClipboard. Keeping views in step with the selection goes into TSelectionViews. Each is forward-declared and held by pointer, so the header pulls in no Qt widgets beyond a QMenuBar forward declaration. Popups and FullScreen are public because the tutorials and the layout address components by name. For the same reason Popup_Desktop sits next to the other two menus, and actionUndo and actionRedo sit among the actions. The helpers need the editor windows, so the main window gets a Windows() accessor.

Edge cases first. The system clipboard bridge must be uninstalled before its owner goes away, so the destructor clears it ahead of resetting the views and the commands. The tutorial notifier is not owned and may be null, so NotifyTutorial must cope with having none. ShowHint must write to the full-screen tool bar while full-screen mode is on and to the status bar otherwise. In the ordinary case the Undo and Redo actions should be enabled only when the history allows. updateUndoActions can refresh that after each command.

Some other things have to move with this. The old watchToolWindow and ToggleWindow pair collapses into one ToggleWindow that takes the window and its toggle action. The debug menu splits out into createDebugMenu. The desktop image view needs a right-button-release signal, which is what the desktop pop-up will probably hang off. AddForm goes through the command layer so it becomes one undo step, and I update its comment to say so. ShowInspectorProperties, ApplyDesktopColour and DumpObjectList become public because the helpers and the tutorials call them. The constructor creates FullScreen and wires the edit commands before FormCreate runs.

A test should pin down the main behaviours. Adding a form, then undoing, removes the form. Redoing brings it back, and Undo is disabled on a fresh document. The test should also check that Undo and Redo change enablement as the history changes, and that DumpObjectList writes one line per named component as "path=hint". Destroying the main window with a non-empty history must not crash.